Every statement with bound values currently goes through a server-side prepared statement. With the MySQL driver that means an extra round trip to prepare, plus a statement close, on top of the execution itself. Write statements (inserts, updates, deletes with a handful of numbers or short texts) pay this on every call, which is noticeable when there are many of them. Statements that return no rows should cost one round trip where possible. Every value must still reach the server exactly as bound: quotes, backslashes, colons, non-ASCII text, empty versus null text. This must also hold when the session runs with NO_BACKSLASH_ESCAPES.

Today `open()` and `exec()` both call `run(true)`, and `attempt` has only two paths. With no binds it sends the text directly. Otherwise it calls `q_.prepare`, binds each value and executes. Qt's MySQL driver always prepares on the server, so a bound `exec()` costs a prepare round trip and a close on top of the execution. For statements that return no rows I can do what Qt already does for drivers without prepared statements: write the values into the text and send it once. Reads through `open()` keep the prepared path. That makes `run` and `attempt` take a second flag, and the header declarations and the doc comment on `exec()` change to match. The reconnect retry in `run` has to pass the flag along too.

Escaping is where this can go wrong. Letting `formatValue` escape a QString is not enough, because the driver's own QString escaping does not follow NO_BACKSLASH_ESCAPES. When I hand it a QByteArray field instead, the driver escapes with the client library, which follows the session's mode. So texts go in as their UTF-8 bytes wrapped in a byte-array `QSqlField`. Integers of 16, 32 and 64 bits, signed or unsigned, are written as `toString()`. A null variant, or a QString that is null, becomes NULL, which matches how Qt binds it. An empty but non-null string must stay empty, not turn into NULL.

Anything else (byte arrays, dates, doubles and so on) I leave bound. If any placeholder's value cannot be written in, I fall back to the prepared path for the whole statement, so mixed cases keep exact semantics. An unknown placeholder name also falls back, and lets the prepared path report the error as before.

Size matters as well. A long text grows when escaped and could exceed the server's packet limit, even though the same bytes fit when bound. I cap the total length of values written in at a constant of 64K characters. Beyond that I fall back too.

The placeholder scanner must not treat a colon inside a quoted literal as a placeholder. I track single quotes, double quotes and backticks. Inside single or double quotes a backslash skips the next character; inside backticks it does not. A placeholder is a colon followed by a letter or underscore, then letters, digits or underscores. Any other colon is copied as is. One gap I can see: a quote written doubled ('') closes and reopens the literal, which still lands in the right state. Comments are not tracked, so a quote inside a comment could confuse the scanner. Probably acceptable for our statements, but worth a look.

The test should insert a set of awkward texts through `exec()` under both the default sql_mode and NO_BACKSLASH_ESCAPES, then read them back. The set needs O'Brien, a backslash, a backslash before a quote, a comment injection, text containing ":k and :v", CJK plus an emoji, mixed quotes and backticks, a newline, a null QString, an empty string and a null QString-typed variant. The SQL text itself should contain ':v' inside a literal, to prove it is not replaced. Each read-back must match in value and in nullness. A large negative 64-bit integer shows that numbers survive exactly.